The JBIG codec handles only single-plane images. A header announcing more than one bit plane cannot be encoded or decoded, even though T.82 allows up to 255 planes. The stripe bookkeeping also ignores the order bits that place planes among layers and stripes. The outcome should be that under the full-standard mode, multi-plane images are encoded and decoded with stripe data entities in whatever order the header announces. The decoder should let the caller choose which plane to decode. Single-plane streams must keep working as they do now.

Today the stripe table is a row array with one row per layer, and each row holds an offset and a length per stripe. `stripeEntry`, `stripeAbsent` and `StripeSurvey` all locate an entity by layer and stripe alone. The encoder's `writeInOrder` walks S times D+1 entities. It picks stripe-outer or layer-outer through `stripeOrderOf` and flips the layer under `kHITOLO`. It assumes stripe data starts at `kBihBytes`. So a P greater than 1 has nowhere to live. The ILEAVE and SMID bits, which only matter once there are planes, are never honoured. A private table written after the header would also shift every offset, and nothing accounts for that.

The plan is to give the table a plane dimension: rows become plane after plane, with layers 0 to D inside each. `stripeEntry` gains a plane argument. I keep the old two-argument overload as a plane-0 wrapper so single-plane callers do not all have to change at once. `stripeAbsent` takes the plane, and the survey reports a bad plane next to the bad layer and stripe. The encoder state gets `headBytes` so reordering measures from where the first stripe really starts rather than from `kBihBytes`. It also gets a per-plane image array, with `cur` swapped in while a plane is coded, and the index of the plane rows are going to. The decoder state records which plane it decodes, and a select call lets the caller switch planes.

For ordering, I could extend the stripe-outer/layer-outer switch with more cases. That would multiply branches, and the inverse would have to be written separately. Instead I describe each legal order as a nesting string over 'p', 'd' and 's', looked up from the SEQ, ILEAVE and SMID bits, with null for the two combinations T.82 forbids. `sdeAt` then turns a linear index into plane, layer and stripe by mixed-radix digits, and `sdePosition` composes them back. HITOLO only flips the layer digit within lo..hi, so partial layer ranges work too. The encoder can then reorder every legal order in one loop. If the announced order is already the coding order, which is HITOLO with ILEAVE, no spooling is needed.

There are limits to watch. Stripes per layer already stop at 32767, but the product of planes, layers and stripes can grow large. I cap the total at 2^23 entities, past which the table alone would exceed 64 MiB. Planes are capped at 255. `bihCheck` gets a `full` flag that defaults to false, so only the full-standard path accepts more than one plane and existing callers keep their current checks. `patInfoBytes` and the table allocation must multiply by P. Forbidden orders fall back to "dsp" inside the index helpers, so the helpers stay total. Validation should probably reject such orders before they get that far, which needs a look.

Other code has to follow. The low-layer encoder and decoder need to tag entries with `img.plane`. Encoder teardown must free every plane image except the one currently sitting in `cur`. The table scan, private-info read and write, and survey loops need to walk planes as well. `sdeScanLength` and the pending differential-layer code probably need the same treatment, which I still have to check.

Tests should confirm that `sdeAt` and `sdePosition` are inverses for every legal order, with and without HITOLO, over a sub-range of layers. They should check that multi-plane streams round-trip in each order, and that each plane decodes after selecting it. They should cover a stream with a private table before the first stripe, confirming offsets start at the real head. A single-plane stream should also keep decoding as it does now.